At first launch the preferences window opens on the top-left corner of the screen, right over the main window's list that the user is about to fill in. A never-placed preferences window should open beside the main window, but a remembered position must still be restored.

PrefsWindow::InitWithPane hands app.PrefsWinLeft and app.PrefsWinTop straight to ValidateWindowPosition. Missing settings keys read as 0. So on first launch the placement rule puts the window at the screen's top-left, over the list along the main window's left side. A closed window stores a top below its title bar and menu bar, so 0, 0 can only mean the window was never placed. I treat that pair as the signal, rather than adding a separate "placed" flag to the settings. In that case I put the window beside the main window's right edge, using WindowPlacement::BesideLeft with the available area of the main window's current screen. BesideLeft probably falls back to flush with the screen's right edge when there is no room. The top is the main window's top. ValidateWindowPosition still fits the result to the screens.

I'm adding App::PrefsWinPosition(width), which needs QPoint in the header and MainWindow in the source. If mWin is null or closed, it keeps the stored values. A test should pin down three things: a stored nonzero position comes back unchanged, 0, 0 with an open main window lands beside that window, and 0, 0 with no main window stays at 0, 0.